The information box's fallback path, used when no box is installed, opens a Qt widgets message box. That ties this otherwise window-free code to QApplication. Headless tools such as the mesh picture writer and the repaint benchmark now run with only a QGuiApplication, and they still need to show information without a widgets application.

Today ShowInformation takes a copy of the installed TInformationBox and calls it if one is set. If none is set, it calls a local MessageBox helper. That helper calls QMessageBox::information, parented to QApplication::activeWindow() and titled with the application name. So this file pulls in QApplication and QMessageBox. Any program that reaches the fallback needs a full widgets application. Elsewhere the picture writer and the benchmark are switching to QGuiApplication together with a widgetless viewport, so that dependency no longer fits. With only a QGuiApplication, the widgets call would probably fail at runtime.

I'll drop the helper and the Qt includes and write the message to std::cerr in the fallback case. A GUI that wants dialogs can still install its own box; the GUI setup probably does this already, which I need to check. The copy-before-call behaviour stays as it is. A test should pin down two things: an installed box receives the message, and with no box the text goes to stderr without needing any application object.